The main window has three problems. First, whenever the edit commands update, the program asks the clipboard for its contents to decide whether Paste should be enabled. If another application owns the clipboard and answers slowly, the editor freezes.

Second, there is no way to search or replace text in the document. Users want Find, Find Next, Find Previous and Replace in the Edit menu, with the usual keys: F3, Shift+F3 and Ctrl+H. Ctrl+F already opens the font dialog.

Third, the character count in the status bar is cut off when the platform font is wider than expected.

Today UpdateEditCommands decides whether Paste is enabled by calling QApplication::clipboard()->mimeData() and checking hasText(). That function runs on every selection change and every time the Edit menu opens, through MnuEditClick on aboutToShow. Reading the mime data can mean a round trip to whichever application owns the clipboard. A slow or hung owner therefore stalls the editor on ordinary cursor movement. The real need is only to know whether text is offered, not to fetch the text.

I will keep a small watcher object on the window, ClipboardText, built by a per-platform factory and parented to the window. It holds an OffersText flag and emits Changed, which I connect to UpdateEditCommands. UpdateEditCommands then reads the flag and no longer touches the clipboard's contents, so the QApplication, QClipboard and QMimeData includes can go from that file. On Windows, IsClipboardFormatAvailable(CF_TEXT) answers without asking the owner, and a refresh on dataChanged keeps the flag current. Other platforms may have to actually ask, so the watcher's Refresh takes a time bound. Opening the Edit menu is the one moment where a short, bounded wait is acceptable. I therefore wrap the aboutToShow handler in a lambda that calls Refresh with TClipboardTextWatch::BoundedLookMs before MnuEditClick. Shortcuts do not wait; they rely on whatever the change notices last recorded. Polling the clipboard on a timer was the other option, but it would keep paying the cost the change is meant to avoid.

For search, I add four Edit menu items after a new separator: Find, Find Next, Find Previous and Replace. A panel placed in the root layout between the editing area and the status bar carries them out. Because it sits there, it stays above a toolbar docked at the bottom. I bind Ctrl+Shift+F to Find rather than Ctrl+F, because Ctrl+F already belongs to MnuFormatFont. F3, Shift+F3 and Ctrl+H go to the other three items.

One edge case follows from adding the panel. The window-level shortcuts for Ctrl+X, C, V and A would otherwise act on the editor while the user types in a search field. I mark them to be left to text fields so they act on the field itself. The panel must also obey the clipboard switch, so UpdateEditCommands passes the blocked state to FindPanel just as it does to RichEditText. The header needs forward declarations, the four handlers, the four actions and the two new members.

The status label was fixed at 200 pixels. I keep 200 as a named minimum, StatusPanelWidth. After setting the count text in UpdateCharCount, I widen the label to the larger of that minimum and its sizeHint. That is why std::max needs the algorithm include. The label never shrinks below its old width and grows only when the font needs it.

Tests should pin down several things. The Paste enabled state should follow a clipboard change without any menu being opened, and cut and copy should still paste back. Ctrl+C inside a find field should copy the field's text, not the document's. The four find shortcuts should trigger their actions, with Ctrl+F still opening the font dialog. The find panel should sit below the editor and above the status bar. Finally, a long count should widen the status label but never below the minimum.